The movie-preview behaviour of the Navigation open dialog is tested in its own test case, separate from the test of the open dialog's results, even though it drives the same open dialog in the same folder. Previewing is part of what the open dialog does, so the maintainer wants that coverage to live inside the open-dialog test. The test name should say so. The checks must stay the same. Selecting a real movie shows its poster. Selecting a text file hides the preview. With previews disallowed in the dialog options, no preview appears at all.

Today NavDialogs has a standalone test, PreviewShowsTheSelectedMoviesPoster. It copies a real movie into the fixture folder as real.mov and installs a script of steps. The script clicks real.mov, records whether the current dialog reports previewShown, then clicks notes.txt and records again, then posts Escape. It expects userCanceledErr and the sequence true, false. It then runs NavGetFile with options from defaultOptions() with kNavAllowPreviews cleared. It expects a third recorded value that is false. This test declares its own NavReplyRecord and its own NavDialogOptions. Apart from copying the movie, it needs nothing that OpenReturnsTheChosenFilesAsFSSpecsOrCancels doesn't already set up.

I'll move this scenario to the end of the open test and rename that test to OpenReturnsTheChosenFilesAsFSSpecsOrCancelsAndPreviewsMovies, so the name still describes everything it checks. I'm moving it rather than keeping a second test that calls a shared helper. A helper would only hide the one script pattern both already use: script.steps, script.install(), clickItem and VTAutomationPostKey. Appending it keeps each scenario readable in place.

Because the code now shares scope with the open test, several things must change. The open test already has a `reply`, which gets reused, and it ends with NavDisposeReply before the new part begins, so reuse is fine. The NavGetFile call uses an `o` from the open test instead of declaring a fresh one from defaultOptions(). I need to check that `o` is in scope there. I also need to check which flags earlier parts of the test have set on it, because the no-preview run only clears kNavAllowPreviews and inherits everything else. If earlier steps changed other flags, the last run could behave differently from the old standalone version. I'll also rename the lambda's local VTNavDialogInfo from `info` to `now`. That probably avoids shadowing or confusing a name already used in the open test; I still need to confirm that.

Other edge cases come from state built up earlier in the same test. The folder already holds beta.mov, Alpha.mov and notes.txt, so clickItem("notes.txt") still finds its target. copyMovie adds real.mov next to them, and nothing later in the test depends on the listing staying the same. Each script is reinstalled before its dialog runs, so leftover steps from the earlier open scenarios can't leak in. The second script records only once. The size check of 3 on `seen` therefore also confirms that the no-preview dialog ran exactly one recording step.

The assertions stay exactly as they were. The poster preview is shown when a real movie is selected. It disappears when a non-movie is selected. Cancelling with Escape returns userCanceledErr. With kNavAllowPreviews off, previewShown stays false even for a movie. Deleting the old test avoids running the same checks twice, and the surrounding FilterAndTypeListChooseWhatIsListed test stays as it is.